Pressing the play key while a recording is already playing should pause it, and pressing it again should resume. The pause should take the same automatic rewind as every other way of stopping, so a typist can control playback with a single key and not lose words.

The controller already rewinds by the configured amount on every way of stopping, and EveryWayOfStoppingRewinds checks that. TransportCommand::Play, though, probably only starts playback, so a second press does nothing useful. Typists work from one key or pedal, so Play has to act as a toggle. I will make Perform's handling of Play check Playing(). When it is playing, it should go through the same pause path that applies the rewind. I don't want a separate Play-only pause branch that could drift from the others. A separate Pause command would not help, because the user only has the one key.

The test sets a 1.0 rewind, plays, and hears up to 3.0. It then presses Play and expects playback stopped at about 2.0. On the third press it expects playback again from 2.0, so resuming must not rewind a second time or jump back to the heard position. Checking Playing() after each press confirms the toggle.